When a session has a disk cache and the caller sends its own If-None-Match or If-Modified-Since, the caller does not get the server's 304. Qt answers a 304 for any address it holds in its cache with the stored document. This happens even when the request is sent with the cache set to always go to the network. A caller that asks conditionally needs to see "not modified" as the server said it. The same cookies and credentials should still apply.

Today, send() handles a request that carries the caller's validators by setting CacheLoadControl to AlwaysNetwork. That does not go far enough. Qt still treats the address as cached, so it puts its own validators on the request and turns the server's 304 into the stored 200 body. The load and save attributes cannot fix this, because Qt consults the cache whenever it holds the address. The request has to reach a QNetworkAccessManager that has no cache at all. So the engine gets a second manager, created lazily. It shares manager_'s cookie jar, and authenticationRequired is hooked up the same way through a small helper so both managers answer challenges identically. If manager_ has no cache, the engine simply returns manager_.

The tricky part is ownership. setCookieJar reparents the jar to the new manager. I restore it afterwards: a parentless shared jar goes back to having no parent, and a jar that had an owner moves to the engine, so it outlives both managers. Once this is in place, the header check no longer decides cacheLoadControl. It decides which manager handles the request. The feed session's comment should also be updated, since the 304 argument no longer applies there.

The test fills a folder cache first. It then sends each validator under both ReloadIgnoringLocalCacheData and UseProtocolCachePolicy and expects a 304 with an empty body, with only the caller's header going out. Finally, a plain request should still get the cached document.